The headless sweep command, dravo2-sweep, can only write its table as the plain result file, either to a file with -o or to standard output. For scripting and for papers, users also want the table as CSV with a header of names and units and the branch number of each row. They also want a print-ready figure of the sweep in the current display mode, with the measured curve overlaid when --compare is given. Today that means opening the GUI or re-plotting the data by hand. The new options should be --format dat|csv and --plot FILE, plus figure size, font and resolution settings. All of them should be listed in --help and checked before the sweep runs.

Today RunSweepCommand ends by passing ResultFileText(run->Table()) to WriteResult. That is the only output format, and there is no way to get a picture without the GUI. ParseArguments handles KEY=VALUE pairs, --reverse, -o, --read/--filter and the measured-data options through TakeMeasuredOption. CheckMeasuredOptions then validates that group. The measured options already follow a pattern: their own struct, a take function, a check function and a usage helper. I want the output options to follow it too.

So I add an OutputOptions member to Options. In the argument loop I try ParseOutputOption after TakeMeasuredOption and before the KEY=VALUE fallback. It takes the arg and the existing next lambda, so --format, --plot, --dpi, --plot-size and --font-size consume their values the same way the other options do. CheckOutputOptions runs next to CheckMeasuredOptions. A bad format, or a plot path whose extension is not .png, .svg or .pdf, then exits with status 2 before any work starts. The help text gains a usage fragment and an "Output options" section from OutputOptionsHelp(), so the text lives next to the parser instead of being copied into this file.

I check the figure's location up front with CheckOutputLocation(options.Output.PlotPath), just after the measured file is imported and before the long sweep runs. An unwritable directory should fail fast rather than after minutes of computation. The empty-path case still needs a look: CheckOutputLocation is handed PlotPath whether or not --plot was given, so it has to accept an empty path. At the end, the table text comes from TableOutputText. For dat it still returns ResultFileText, so the default output stays as it was. For csv it needs the parameter texts and the separator, because a layer counts as present only when its thickness parses above 0 and the CSV leaves the angles of absent layers empty. Then WritePlotFile draws the figure in ModeNamed(options.Mode). It gets the measured data only when a compare path was given; otherwise it gets a null pointer, so nothing stale gets plotted.

Edge cases: with --plot but no rows, the figure code probably still has to cope, and that needs a check. The CSV returns empty when SimRows is 0, just as the result file does. An interrupted run still writes its partial table and figure, because the writes come after the interruption check. I keep the CompareLine output after both writes so stderr ordering stays sensible.

Tests should pin down several things. The default output must be unchanged. --format csv must produce a header and blank angles for layers of zero thickness. --format xyz and --plot out.txt must both fail with status 2 before the sweep. --plot-size without an 'x' and a --dpi above 2400 must be refused. A .png, .svg or .pdf plot must produce a non-empty file on the offscreen platform, and the help must list the new options.